When copying a definition in the sloSWUMO dictionary, a failed read of the definitions list or of the chosen definition is reported with the message meant for a failed save. If the file is busy, the user is told a write failed. The message should say that the data could not be read and ask the user to try again shortly.

In sloSWUMO::kopiuj the list of definitions to copy from is read, and in DefinicjaKopiuj the chosen definition is read through lists::SlownikOdczyt under a core::ReadStep. Both catch blocks call core::ErrorShowSave. That function shows the write-busy wording whenever no read-flavoured step is active. So a busy file during a plain read produces a message about saving. Elsewhere core now has ErrorShowRead. It defers to ErrorShowSave inside an active ReadsBeforeWrite, so an enclosing step's wording still wins. Otherwise it opens its own ReadStep, and BusyText then picks the read wording. I want both call sites to use it.

I use the default Odczyt::Dane here, not Okno. Copying fills data into a form that is already open; no window fails to open. I think the plain "Nie udało się odczytać danych" text fits best. In DefinicjaKopiuj the ReadStep is already in scope at the throw, but I will check whether it is still active in the catch, since it is declared inside the try. A test should make the file busy during each read and check that the read-busy text is shown once, not the write text.